The demo program folder built by prepararDemo can end up broken without anyone noticing. When the configuration file Velmora.INI next to the program cannot be written (read-only folder, no space, bad path), each write simply fails and the function returns as if all went well. The caller then goes on to benchmark or run against a folder with no usable company configuration, and the cause is hard to trace. The function should report this failure clearly and name the file involved. A command-line caller should print a readable error and exit with a non-zero status.

Today prepararDemo ends by opening an IniFile at Velmora.INI in the program folder. It makes fifteen calls to writeString, writeInteger, writeFloat and writeDate under the Clave::Empresa section, covering the route, code, name, currency, exchange rate, dates, fiscal and address fields, and the logo route. Each of those calls returns a bool, and every result is thrown away. The function is void, so when the file cannot be written the caller gets a half-built folder and no signal at all.

I want every write to count, not only the first one. So I keep a running ok flag, start it from the first write, and fold each later result in with &=. Using &= rather than && means every write is still tried after a failure, which keeps the order and number of writes the same as today. Once the last write is done, a false flag throws std::runtime_error with a message that includes ini.path(). That needs <stdexcept>. I choose an exception over a bool return because prepararDemo already returns void and its callers are set-up code that cannot carry on sensibly after this. Changing the signature would mean touching every caller just to check a flag they would all handle the same way. I'll also note the throw in the header comment so callers know it can happen.

The message is built from std::string, so toStdString on the path is enough. It should be fine with the Spanish text in the literal, as long as the source file is UTF-8. Whatever catches this error has to decode what() as UTF-8, not as Latin-1, to print that text correctly. The command-line tool that calls this currently catches only StoreError, so it needs a std::exception handler that prints "Error:" with the message and returns 1. Other callers probably deserve a look to see whether an escaping exception would end them badly.

A test should point prepararDemo at a folder where Velmora.INI cannot be written and check that it throws std::runtime_error with that path in the message. It should also check that a normal folder still produces a readable INI holding all the Empresa keys, with no exception thrown.